When a CSV file is not valid UTF-8 as a whole, the reader decodes the entire file as GB18030. If someone edited a GB18030 file and pasted in lines saved as UTF-8, or the other way round, that whole-file decode can still succeed. The UTF-8 lines then quietly become nonsense in the bank. Such a file should instead be rejected with a clear error. The error should point at a line that is not UTF-8, name a line that is, and say the file mixes encodings and should be saved entirely as UTF-8.

Today `ParseCsvBytes` strips a UTF-8 byte order mark, then checks `IsValidUtf8` on the whole buffer. If that fails, it hands everything to `Gb18030ToUtf8Strict`. Only if that conversion fails does the user get an error, "neither UTF-8 nor GB18030", at `FirstInvalidUtf8Line`. GB18030 accepts a very wide range of byte pairs, so a file that is mostly GB18030 with some UTF-8 lines probably converts without complaint. The UTF-8 Chinese in it comes out as garbage. A mixed file is the real cause, and the current logic has no notion of it because it makes one guess per file.

I want to look for evidence of mixing before falling back. I will scan line by line for a line that is entirely valid UTF-8 and carries at least `kMixedLineCharacters` (3) multi-byte characters. Pure-ASCII lines count for nothing, since they are valid in both encodings. I will also require that the first non-UTF-8 line decodes strictly as GB18030, using a small helper to cut out that line's bytes. Both conditions together mean a line in each encoding, and decoding either way ruins half the text. So I report the bad line with the other line number in the message. I rejected the option of decoding each line separately with its own guess. That would let genuinely ambiguous lines go whichever way chance dictates, and the user is better served fixing the file.

The threshold is the delicate part. A real GB18030 file can contain a line whose byte pairs happen to form valid UTF-8 sequences. One or two such characters in a row is plausible; three, with nothing invalid on the line, is much less likely, but not impossible. Line splitting is on '\n' only, so a trailing '\r' stays inside the line; it is ASCII and harmless. If the bad line is not itself GB18030, the new check does not fire and the old path still produces the "neither" error. I will compute `bad_line` once and reuse it there.

Tests should cover several cases:
- A GB18030 file with one UTF-8 line of three or more Chinese characters must fail with the mixed-encoding message and both line numbers.
- A plain GB18030 file must still convert.
- A UTF-8 line with only two non-ASCII characters must not trigger the check.
- A file that is neither encoding must keep its existing message and line.